Axes::text currently accepts any byte string, so text that is not valid UTF-8 gets recorded and only causes trouble later, at paint time. It should be refused with InvalidValue when it is drawn, like other unusable styles. Valid non-ASCII text such as "612.5 m²" must still be accepted.

Axes::text already checks the z-order, rejects a fontsize that is not positive or not finite, and rejects a non-finite rotation, throwing InvalidValue for each. It never looks at the string's bytes. Malformed UTF-8 therefore ends up in the item list and probably causes problems for whatever lays out the text at paint time. I'll validate with g_utf8_validate over the explicit size, passing the length rather than -1. That way an embedded NUL is not treated as the end of the string. The check goes right after the fontsize test, so nothing is recorded on failure. I'll also update the header comment on the drawing methods so it lists which styles throw InvalidValue, including non-UTF-8 text.

The existing "refuses styles" test should cover both sides. A string like "\xff\xfe" must throw and leave items() empty. A valid multibyte string such as "612.5 m\u00b2" must be accepted and produce exactly one item. The second case guards against a check that is too strict and rejects legitimate non-ASCII text.